The scene viewer ignores several things the model files carry. Materials with transparency draw fully opaque. Per-vertex colours are dropped. Smooth-shaded objects whose surfaces repeat vertices at the same coordinates show hard seams. Textures with an offset in the material land shifted the wrong way. It is also unclear which way up the texture coordinates run relative to the uploaded image. I want scenes to look as they did in the modelling tool: translucent materials blended, vertex colours shown, smoothing continuous across duplicated vertices, and texture offsets and orientation matching the tool.

Today a MeshSlot holds a colour and a bitmap name but nothing for transparency, so there is nowhere to carry a material's transparency or to record that its corners have vertex colours. SceneMesh has positions, normals and texcoords but no colour array. corner_normals averages over the faces around a vertex, so two vertices at identical coordinates never share normals, even within one smoothing group, and that produces the seams. map_uv adds the offset (uv + offset - 0.5), which is the opposite sign from the tool's behaviour. The texcoords comment just says "u, v" and does not pin down which image row v = 0 means.

I'll add an opacity (1 minus transparency, clamped to [0, 1]) and a vertex_colours flag to each slot. The mesh gets an RGBA colours array, filled only when some slot uses vertex colours and left empty otherwise, so plain scenes pay nothing. The alpha channel marks whether a corner actually has a colour (1) or not (0), which lets the drawing fall back to the slot colour per corner. For smoothing I'd rather not weld vertices in the mesh itself. Instead, a position_ids helper maps each vertex to the lowest-numbered vertex with exactly equal coordinates, and corner_normals groups by that id. Exact equality, not a tolerance, keeps it deterministic and avoids merging vertices that are merely close. map_uv keeps the tool's v = 0-at-bottom convention and subtracts the offset. The flip to OpenGL's t = 0 top row happens when texcoords are written.

The drawing side needs blending for slots with opacity below one, and probably depth writes switched off while it draws them. That is why the fake GL layer now records glBlendFunc and glDepthMask. Tests should pin down several things: position_ids on coincident and lone vertices; normals shared across duplicated vertices only when smoothing masks overlap; the offset sign and the v flip; colours empty without vertex colours; the alpha marking; and the blend and depth-mask calls for translucent slots.